When a form's submit button (sign in, create account, retry) starts its work, the button becomes disabled. Qt then moves keyboard focus off it to the next control, or out of the tab entirely. A keyboard or screen-reader user loses their place and hears an unrelated control. The button should still look inactive and refuse presses from mouse, keyboard and reader while the work runs. It should keep the focus, and take presses again once the work ends.

Today a form's submit button signals "work under way" by calling setEnabled(false). That gives the dimmed look and blocks clicks, but Qt drops focus from a disabled widget and hands it to the next focusable control. In a login or sign-up form that means "Back" or some other widget. In the groceries retry case it can be something outside the tab. A reader then announces whatever focus landed on. The form-render tests assert isEnabled against the loading flag, so the current behaviour is pinned down.

I want a busy state on the button that stays separate from enabled. A busy button stays enabled and drops to the same 0.55 alpha it uses when disabled. It ignores mouse presses, Space and Return, and returns false from accessiblePress. Clearing the busy state restores all of these. The form views will set busy instead of disabling. The form-render cases change from "enabled" to "takes presses" and assert that isEnabled is always true. One edge case: the button must already hold focus when busy begins, and must still hold it when the answer arrives, even if that answer carries an error.

The kit-level test builds a page with the button and a "Back" button below it. It focuses the button by tab reason and sets busy. It then checks that the button is still enabled, shows the dimmed alpha, and ignores a click, Space, Return and a reader press, with no clicks counted. It also checks that focus stayed on the button rather than moving to Back. Finally it clears busy and confirms that Space clicks once.